The emulated desktop can deliver the user's events only to other applications' global monitors. The application itself never receives its own key events, so it cannot register local monitors that see and swallow events first, and its windows get no key handling. That rules out Return pressing a default button and key equivalents. It also means the key window never loses its status when the user switches to another application. We need our own key events routed into the application and key focus loss reported back to it.

Today the desktop state holds global monitors and a Posting variant. The variant carries a pointer to Posted notices, ListChanged and UserEvent, and UserEvent holds its NSEvent by value. takeSends turns each posting into a main-queue block. I need two more kinds of posting. The first is a key event meant for our own application; its receiving block calls appkit::receive, which should treat the key window as the event's window. The second is a key focus lost notice carrying a generation number. Its block calls appkit::loseKeyFocus, which resigns the key window unless a newer key window has come up since.

Local monitors get their own record: an id, a mask, and a handler that returns an optional NSEvent, so a monitor can swallow the event or replace it. Posted's own loosely typed values already trip the optimiser's uninitialised-use warning when moved within the variant, and that is why Posted goes by pointer. NSEvent has loosely typed members too, so I hold it by shared_ptr in both UserEvent and OwnEvent. sendEvent then dereferences the pointer. isRegistered and unregister must also cover localMonitors. Tests should check that a swallowed event never reaches the window and that a stale generation leaves a newer key window as it is.